When a truck's PM job is taken over from another budget, its summary counts do not come with it properly. The job moves to the current budget, but pricing and saving leaves the old summary row under the other budget's key next to the new one. The budget window then reads the truck's counts by serial alone and may show the stale ones. A truck has one job, so it should have one summary: saving should leave a single row under this budget, and the window should show the counts this budget stored last, even when older duplicate rows exist.

Today PMStore::DeleteTruckBudget takes a budget key and a serial. It removes the CustPMsummary row only where CustID matches that key and TruckSN matches the serial. It removes the CustPMdata job by the serial alone, through db::keyEquals, which is how the budget window finds a truck's job. PMStore::TruckCountsAndTimes, meanwhile, selects the counts and labor times from CustPMsummary with a plain TruckSN equality and no ordering. So the job and the summary are treated differently. The job follows the truck wherever it lives, but the summary is tied to the budget key.

That mismatch is the bug. Say truck GB104 has a summary under key 5 and the clerk takes its job into budget 0. When the budget is priced and saved, the pricing save probably goes through DeleteTruckBudget with key 0 before writing. The delete misses the key-5 row, and the insert adds a key-0 row, so the truck now has two summaries. On reopening, TruckCountsAndTimes returns both rows in whatever order the database picks. The window can therefore show the other budget's old quantity instead of the one just stored.

My fix is to make both functions treat the summary the way the job is already treated. DeleteTruckBudget drops the budget key and deletes from both CustPMsummary and CustPMdata by serial alone, using the same keyEquals test in one loop inside the existing transaction. It reuses custpmdata::TruckSN as the column name for both tables. I could instead keep the key and add a second delete by serial, or delete only under the foreign key. But "one truck, one summary" is the simpler rule, and it matches how the job is found.

Rows that older saves already left under two keys still exist, so reading needs to be deterministic too. TruckCountsAndTimes gains a budgetKey parameter. It switches to keyEquals for the serial, so matching agrees with the delete. It then orders by a CASE that puts this budget's CustID first and rows under other keys after. That way a budget with its own row sees it, and one without still picks up the taken-over counts. Every caller of both functions needs a look, since their signatures change. That includes the test that calls DeleteTruckBudget with 44, which becomes a serial-only call.

An edge case worth keeping: right after the job is taken over, there is no summary under the current key yet. The re-pick during save must still read 4 from the key-5 row, and the ordering allows that. Deleting by serial also means a stale key-5 row disappears as soon as the truck is saved under the new budget.

The new test drives the real flow with the real frmPMselect registered and the maker's list prices, with MarkUpFactor and PriceFactor set to 1. It picks GB104 and checks that the Bqty field shows 4. It takes over the job and checks that its three lines move to key 0, with the counts re-read as 4. It then stores 7, prices and saves with no messages, and expects exactly one GB104 summary row, with CustID 0 and BjobQty 7. After reopening, the window shows 7. Finally, the test restores a key-5 row alongside a key-0 row set to 8, and checks that CurrentQuoteKey 5 shows 4 while key 0 shows 8.